When a player submits a high score from the scores screen, the server's answer needs to reach them. Each kind of reply should show its own popup: already submitted as good or better, game out of date, a version mismatch with its details, a rejected submission, an unknown problem, or a failure to talk to Tallowmere at all. A popup that is already on screen must not be replaced by the submission's message. Without this, players get no clear feedback on why a score did not post, and the behaviour has no test coverage to stop it regressing.

Submission goes through the submit button on ScoresCC, which hands off to the submit routine in the online scores code. The existing display test only checks the happy path: the best score of the range is sent and the table refreshes. Nothing pins down what the player sees when the service answers with anything else, so the reply-to-message mapping could change silently. I want each reply shape tied to the exact popup text.

The test drives the real button callback with a scripted reply from the test score service and then reads the popup text, one case per reply. The cases are a duplicate reply (" D"); several " V" forms with two numbers, or a non-number, that lead to the out-of-date message or to "Problem reading high scores list" with bracketed details; an " X" rejection; "A" followed by a blank line, which is an unknown problem; and a bare "A", which means we could not talk to Tallowmere. The version cases are the fiddly ones. Each bracket string differs ("V SAME 150", "GV150 > CGV149", "V150 > V149", "GV150 > CGV0"), and the unparseable " V x" has to come out as version 0, not crash or read garbage. Every case clears the popup before the next one so they stay independent.

The other edge is the rule that the submission never covers an existing popup. Going through the button can't set that up cleanly, so I call ScoresSubmitScore directly with the version the test expects, 150, after putting up "Still here". The call should return -1 for the " X" reply and leave the text as it was. That direct call needs the online/ScoresSubmit.h include in this test file. The submit code itself probably needs a look to make sure each message and the existing-popup guard match these expectations.